The ChildProcess test that checks a program not ending as asked fails the test depends on /bin/sh and signals. On systems that are not POSIX it cannot run meaningfully and breaks the suite. It should be skipped there, with a clear reason, instead of failing.

The test AProgramThatDoesNotEndAsAskedFailsTheTest builds TChildProcess instances that run scripts through /bin/sh. It relies on a POSIX shell and signal semantics to get a child that ends other than as asked. On a platform without these, the test fails for reasons that have nothing to do with the helper's status reporting. That is noise, and it hides real sanitizer findings.

I'll add a guard at the very top of the test. It asks OnPosixSystem() and calls GTEST_SKIP() with a short message when the answer is no. The check is pulled in from PosixSystem.h, which probably needs to exist or be checked. A runtime skip beats a compile-time #ifdef: it keeps the test listed and reported as skipped, with its reason, rather than silently vanishing. The guard goes before the lambda so no child is ever started. On POSIX systems the test behaves exactly as before.